The dorvane extension module only builds against Python 2. Its code calls Python 2-only APIs such as PyString_FromString and the three-argument PyMethod_New. We want the same sources to compile and behave correctly under Python 3 as well, so the module keeps working as interpreters move on.

The lambda1 function object is the piece in this file that ties the module to Python 2. Its descriptor hook, search_bind, maps a None instance to nullptr to mean "fetched from the class" and then calls PyMethod_New(self, obj, type). Python 3 has neither that three-argument form nor unbound methods. The repr and the __name__ and __module__ getters return PyString objects. On Python 3 those should be str, the native string type on each version. The rest of the module is moving to a small pyutil compatibility layer with native_from, int_from and is_native, so I route these calls through it as well: pyutil::bind_method for binding and pyutil::native_from for the strings. I am not adding #if PY_MAJOR_VERSION checks here.

The null-instance case needs care. On Python 3, bind_method probably has to return the function itself rather than build a method, while on Python 2 it should still produce an unbound method, and that still needs a look. A test should check, on both versions, that repr(lambda1) reads "<dorvane function lambda1>", that __name__ is "lambda1" and __module__ is "dorvane", each with the native str type, and that accessing lambda1 through a class and through an instance each behaves as that version expects.